Two places that report failures each keep their own private copy of the logic that turns the in-flight exception into text. The copies already differ on whether a Flaw yields its message or nothing. I want one shared way to describe the failure in hand, so the two paths can't drift further apart.

Right now the lock code has its own unrecorded_failure_text, and Module_handle's file has its own failure_text. Each rethrows the current exception and catches in the same order: Flaw, Text, const char*, std::exception (prefixed with "std::exception: "), and then anything else as "Unknown exception." The one real difference is the Flaw branch. The lock version returns empty Text, because a Flaw is already on record. Module_handle's version returns f.message(). Everything else is duplicated, and any fix to one copy would have to be made by hand in the other.

I'll move this into a single helper in Util/Failure_text.h. It takes a flag for whether a Flaw's message is included, and I expect the default to include it. report_dropped_lock_failure will pass false, so its existing check "text.size() > 0" still skips logging for a Flaw. Module_handle::report_failure will use the default.

I prefer a parameter over two separately named helpers because the rethrow and catch ladder should live in exactly one place. The helper is only valid while an exception is being handled. Both callers already call it from inside a catch path wrapped in try, so that requirement holds.

Tests should cover each exception kind under both flag values. In particular, a Flaw should give empty text with false and its message with the default, and the non-Flaw kinds should produce identical text either way.